When no installed font matches, the font locator falls back to bundled files, but it decides for itself which file serves each face. The render device also works out its own fonts folder. The game should instead tell the device where its bundled fonts live and which face uses which file, so the device draws from exactly the folder the host reports.

Right now `FontLocator` takes a bare folder path. A free function `BundledFont` hardcodes the choice: "Comic Sans MS" maps to ComicNeue-Bold.otf and every other face to DejaVuSans-Bold.ttf. The installed-font lookup sits behind a separate `System` object with its own `State`, declared in FontSystem.h and owned through a pointer. So the platform layer holds game knowledge, and whoever builds the locator only controls the folder. I will hand the locator a value that carries the folder, a map from face names to file names, and a file for any face the map lacks. Its `FileFor` looks the face up, falls back to that file, and joins the result to the folder.

I also drop the `System` indirection. Each platform source defines `FontLocator::Installed` and `FindInstalled` directly, and that source now owns the constructor and destructor. The fontconfig source keeps its check for a failed configuration inside that constructor. The bundled `FontFile` keeps the comment that only bold cuts ship. Its other fields stay zero and false, and the missing-file error path is unchanged. Every platform source, FontSystem.h and the callers that construct the locator have to follow. A test should give the render device a copied fonts folder somewhere else and check that both a mapped face and an unmapped one resolve inside it.